Each kind of long-running work reports progress through its own callback or window interface: table restructuring, query loading, backup/restore, folder copy. Windows therefore can't be reused across them, and the copy has no shared notion of range or position. Table restructuring should report through the common progress abstraction the other jobs are moving to.

Today ConvertTableStructure takes a TTableProgress, a std::function that receives a counter and a total. RebuildTable passes a lambda that counts calls itself and steps its window once every hundred and one rows, wrapping the bar back to 1 when it is full. The LDR query gate, the backup work window and the folder-copy dialog are all switching to IProgress from platform/Progress.h. This header should follow them, taking an IProgress pointer instead of a bespoke callback type. I'm dropping the alias and including the progress header.

The contract needs spelling out in the declaration's comment. The copy sets a range equal to the old table's record count. Before each row it sets the position to that row's number, counting from 1. It never polls for cancellation, so a caller gets no stopping point. RebuildTable keeps its every-hundred-and-one-rows behaviour by wrapping the window in a TSilentProgress subclass that overrides SetPosition. I still need to check whether the pointer may be null. A test should pin down the range and the sequence of positions, from 1 up to the record count.